Waits such as the one-second pause and the 30-second limit on extracting an add-on are measured against the time of day. A change of clock setting or daylight-saving shift can cut them short or stretch them out. Waits should measure elapsed time on a steady, monotonic count. Tests still need to script it, or to run on the real one.

Right now PauseOneSecond and AddCarRun::WaitForExtraction take a start value from SecondsOfDay and check it with SecondsPassedSince. That helper subtracts, and if the result is negative it adds 86400 to cover the day rolling over. Any jump in the local time breaks this, because the time of day is not monotonic. I'll give the host interface a Milliseconds reading. The real host returns GetTickCount64, and the waits compare unsigned differences against 1000 and 30000 ms. Unsigned subtraction of a 64-bit tick count needs no midnight fix. I'm keeping SecondsOfDay for whatever still wants the time of day. I'm not patching the day-wrap logic, since that still can't handle a clock being set backwards.

The fake host in the test header needs its own millisecond count and step, scripted the same way as clock and tick. It also needs a realClock switch that hands back the real host's reading, for tests that pump real events. For that the host file has to expose RealHost. The other stub host moves its two-second step over to Milliseconds, so its pauses stay free. Tests should pin down two things. The pause ends once the count moves past 1000 ms. The extraction wait fails only after more than 30000 ms.